When a symbol is moved or copied into a folder whose MASTER is mirrored by an EMASTER, the new EMASTER record is built from the MASTER record alone. Anything the source folder's EMASTER holds, such as the long name, is dropped. For example, "GAMMA LTD LONG" ends up cut down to MASTER's short name. The copy should carry the source's EMASTER record along, given its new file number. When the source has no EMASTER, the record should still be made from MASTER's as it is today. The target's EMASTER must stay in step either way.

Today MirrorMasterChange and ReplaceMasterKeepingEmaster know only the old and new MASTER images and the target's EMASTER. For an appended record the only source is the new MASTER record, via EmasterRecordFor. Whatever the source folder's EMASTER held beyond MASTER is lost on a move or copy. EmasterLongName fetches just the long name from a directory's EMASTER, and it folds every failure into an empty string. That is too little to carry a whole record, and too lossy to tell "no EMASTER" from "EMASTER there but unreadable".

I'll expose the lookup as EmasterRecordOf, which returns a status and fills out. It matches on the same file number and symbol. It leaves out empty when there is no EMASTER, when the EMASTER is damaged, or when no record matches, and it fails only when an EMASTER exists but cannot be read. EmasterLongName can probably sit on top of it. Both MirrorMasterChange and ReplaceMasterKeepingEmaster get an optional appendedRecord, defaulting to empty, so their other callers keep today's behaviour. When appendedRecord is given it replaces the made-up record, but it must take the new file number, not the one it had in the source.

MoveOrCopySymbol then needs to look up the source record and pass it through. I still need to check what it should do on a read failure; refusing seems right. The test should check two things. First, a copied record keeps the source's long name ("GAMMA LTD LONG") and gets its new file number. Second, a copy from a folder without EMASTER gets MASTER's name ("R ONE"). In both cases the target's EMASTER must stay in step with its MASTER.